In the popup month calendar, a key that the calendar passes on to its day table but that the table does not use comes back to the calendar and gets forwarded again, over and over. Such keys should end once the table has had its chance, and not loop.

Today keyPressEvent first lets HandleKey take the key. If HandleKey does not use it, and a QAbstractItemView child exists, it sends a copy of the event to that view and copies back its accepted state. The problem comes when the view ignores the copy. Qt then probably passes the ignored key up to the view's parents, which brings it back to this calendar's keyPressEvent. That call forwards it to the view again, so the calls nest with no end. I could try to tell the two kinds of call apart by looking at the event or its origin, but a plain member flag, FForwarding (declared in the class next to FCancelPending), is simpler and certain.

I set the flag just before sendEvent and clear it just after. A call that arrives while the flag is set, or a call made when there is no view, goes to QCalendarWidget::keyPressEvent instead. HandleKey still runs first on every call. A test should send an unhandled key, such as a plain letter, to the open popup and check that it returns. It should also check that arrow keys still move the day selection.